In edit mode, the grid's context menu always opens at the mouse pointer. That holds even when the user opens it with the keyboard's context-menu key, so the menu can appear far from the cell being edited, wherever the pointer happens to sit. The menu should open where the mouse went down, or under the cell the key was pressed on. Keyboard users need it next to their cell.

Right now uddbs_SS_RightClick ignores the X and Y it receives and calls m_menu.popUp with only the row and the two enabled flags. GridMenu::popUp then shows the menu at QCursor::pos(). For a real right-click that is fine. For the menu key, though, the cursor has nothing to do with the active cell, so the menu lands in an arbitrary place. The grid already hands the handler a position: where the mouse went down, or the cell's spot when the key was used. So the fix is to use that position, not guess from the cursor. X and Y arrive in twips, so I convert them with twips::twipsToPixelsX/Y from FormTwips.h, then map them to global coordinates through level(Index).uddbs_SS->mapToGlobal, since QMenu::popup wants screen coordinates.

GridMenu::popUp gets a QPoint parameter, which is forward-declared in its header, and it drops the QCursor include. Its comment changes to say "a point of the screen". The handler still sets the row and column, activates the cell and scrolls to it before opening the menu. The scroll probably matters, because the cell should be visible when the point is computed. Whether the grid fills in X and Y for the key case still needs a look. A test should pin down that a menu opened from the key appears over the active cell's visual rect, not at the cursor.